Test fixtures made with ffmpeg are cached in more than one place, and each place has its own copy of the build-and-rename logic. The probe fixtures, the matrix clip and the shared fixtures should all be made and reused the same way. Parallel test processes must never see or build a half-made file, and a failed ffmpeg run should be reported clearly.

Right now ProbeFixturePath works out the folder from the Mp4 fixture's parent directory. It returns the target if it already exists. Otherwise it runs ffmpeg into a ".part"+pid name, renames the result into place, and on failure removes the temp file and throws. There is no lock, so two processes can both build the same file. It also duplicates what the shared fixtures code and MatrixFixture in another test header already do, each a little differently: MatrixFixture takes a flock but silently ignores an ffmpeg failure.

The shared fixtures code is gaining a locked, build-once helper plus RunFfmpeg, which throws with ffmpeg's output. The clean path is one entry point, CachedFixture(name, args), that both this file and MatrixFixture call. Then ProbeFixturePath shrinks to a call, and the filesystem, cstdlib and unistd includes and the fs alias go away. The folder probably changes from "beside the Mp4 clip" to the shared fixtures folder, so CachedFixture needs a check that it puts files in the same folder. A test should pin down that two processes asking at once get one complete file, and that a bad recipe throws.